Some headers live in the wrong place. Services such as machining_type, nc_entr, tool_position and proc_geometry_words_least sit under toolpath, and move helpers such as pocket_approach and entry_bookkeeping sit loose in pocket_lanes or under entry. This layout hides the real dependencies. Regroup them into coherent directories so that every includer, including this lane test, still builds.

This test file pulls machining_type, nc_entr and proc_geometry_words_least from toolpath. It gets entry_bookkeeping from pocket_lanes/entry and pocket_approach from the top of pocket_lanes. Those NC-state headers are shared by clearing, pocket callbacks and lane code, so they are not really toolpath motion output. Moving them into an nc_services area makes their role clearer. The lane move helpers, such as pocket_approach, entry_bookkeeping, string_merge, twirl_spline, connection_tests and surface_grid_seams, belong together under pocket_lanes/moves.

I am moving the headers rather than adding forwarding stubs at the old paths. Stubs would leave two ways to reach the same header and let stale paths linger. Every includer therefore has to be updated together: the lane output, lane_leads, lead_points, polygon_path, one_offset, lane_linking, pocket_callbacks, and the clearing and string-merge tests. Headers such as markers, motion_writers and updown_buffers stay in toolpath. I will keep the include blocks sorted alphabetically. The existing tests compiling and passing unchanged is the check that this is a pure move.